The demo server and demo client each carry their own identical copy of the loop that reads newline-terminated commands from stdin and stops on end of input or a wake signal. Any fix to one has to be repeated in the other. I want one shared implementation so both demos behave the same, with no change to what either does.

Right now the server's ReadCommands takes a DemoServer* and the wake pipe's read end. It polls stdin and wakeFd together and retries when poll fails, which is the EINTR case when the stop signal arrives. It returns when wakeFd has events or when read returns zero or less. Otherwise it buffers bytes and passes each complete line to HandleCommand. The client has the same function, differing only in the pointer type. The loop itself does not care which object it serves; only the final call differs. So I'll move it into the shared ksxdemo header, next to InstallStopHandlers, as a template that takes a handler callable. The header then needs poll.h, unistd.h and string.

I prefer a template over std::function or a base class because DemoServer and DemoClient probably have nothing in common to abstract over, and a lambda is enough. Each main gets its own thread lambda that captures the pointer and wakeFd, copied out of wake[0], and calls ksxdemo::ReadCommands with a handler that forwards to HandleCommand. The behaviour has to stay the same for both demos. A test should check that commands are dispatched line by line, that a partial trailing line is held until its newline arrives, and that the thread exits on end of stdin and on a wake byte.